When no administrator password has been set and the installation's default_password setting breaks the password rules, sign-in fails with a warning that says no password is set up at all. That is misleading, because a default is set but cannot be used. The warning should say that the configured default is unusable and which rule it breaks: a disallowed character, too short, or too long. It should still point to where the setting lives.

Right now obeysRules checks a password against one regular expression that combines the allowed characters with the 8-to-20 length bound. installedDefault reads default_password from the [admin] section of the install settings file. It returns empty when the text is neither new-form nor rule-abiding, and it logs a warning when that happens. The sign-in path in MainWindow only ever sees that empty result, so it can't tell "nothing configured" from "configured but rejected". To give a specific reason I need two things. First, the raw setting, so I'm splitting the file read out of installedDefault into installedDefaultSetting. Second, a way to classify which rule fails. Another regex wouldn't give me that, so I'm adding a RuleBreak enum and ruleBreak, which checks the characters first, then under 8, then over 20. obeysRules becomes ruleBreak == None, so its behaviour doesn't change.

On the MainWindow side, the dialog text moves into reportNoPassword. An empty setting maps to None and keeps the old "no password is set up" message. Any other break gets its own sentence, followed by the same file-location line. One edge case is a setting with bad characters that is also too short: it reports Character, matching the order I've chosen. Tests should pin the ruleBreak boundaries at 7, 8, 20 and 21 characters, along with the classification of a disallowed character. They should also check that obeysRules gives the same results as before.